The limit on how large a picture may be, and the wording of the "too large" error, currently live as private helpers in the label renderer. Other parts of the library that build bitmaps probably need the same cap and a matching message. The renderer should use one shared, library-wide limit and message, so that every place rejecting an oversized picture applies the same bound and reports it in the same words. What callers see from the renderer should stay the same.

Right now this file has a file-local `kMaxPictureBytes` and a `TooLarge(what, bytes)` helper. The helper builds a message of the form "<what> is too large to draw (N bytes, at most M)". Two call sites use them. `ReadGraphicCommand` checks `rowBytes` against the limit after confirming the length matches. `RenderCommands` checks the canvas size from `PictureBytes(width, height)` before it allocates the `Pixmill::Bitmap`. Both throw `InvalidFormatException`, and both use a strict greater-than comparison, so a picture exactly at the limit is allowed. Other code that creates pictures would otherwise copy this constant and wording, and the copies could drift apart. So I am moving both into the `Pixmill` namespace as `Pixmill::kMaxPictureBytes` and `Pixmill::PictureTooLarge`. The shared helper also takes a verb, because other callers may "decode" or "load" rather than "draw". Here I pass "draw", which should keep the renderer's message as it is.

Here I delete `TooLarge` and switch both checks to the shared names. The exception type, the comparison and the point where each check happens stay the same. Elsewhere I still have to declare and define the constant and helper in the library header and source, and remove the local constant if it is defined in this file. Tests should pin down that a label or graphic one byte over the limit throws with the expected "too large to draw" text, and that one at exactly the limit is accepted.